Building the set of face ids visible in a rectangle of the id raster is too slow. The visibility check in the tracker rebuilds this set every frame at full resolution, such as 1920x1080, so its cost adds up. The result must stay the same: every face index in the rectangle, each listed once in increasing order, with empty cells skipped and out-of-range bounds clipped. Cells written by hand can still hold any value, including huge ones, and these must not cause a huge allocation. A benchmark should track the cost across mesh sizes.

Today `IdsMat::faceIdSet` clips the rectangle, then reads it once to find the largest id and count the non-empty cells. If the largest id is at most `4 * data.size() + 1024`, it reads the rectangle a second time to fill a flag vector sized to that id. It then walks the flags and calls `result.add` for each one that is set. Otherwise it falls back to calling `add` on every non-empty cell. So the common case reads the whole rectangle twice, and every id goes into the `std::set` through a logarithmic insert. Both costs are paid every frame.

I want a single pass. The flag vector should grow as larger ids appear: to at least `id + 1`, at least double its current size, and never above `flagLimit`. Ids at or above the limit go into a separate `beyond` vector rather than forcing a giant flag array, so hand-written garbage stays cheap. I keep the data pointer and size of the flags in locals. Byte stores through `flags.data()` could alias the vector's own fields and stop the compiler from keeping them in registers. The first test is `id < flagCount`, so the hot path is one compare and one store. The empty-cell check comes second. That ordering is only correct if `rg::NO_FACE` can never fall below `flagCount`, which is capped at `flagLimit`. `NO_FACE` is probably the maximum `size_t`, but I should confirm that.

At the end I collect the flagged ids in order, then sort and deduplicate `beyond` and append it. Every value in `beyond` is at least `flagLimit`, and every flagged id is below `flagCount`, which never exceeds `flagLimit`. So the combined list is strictly increasing. Building the set from a sorted range avoids the per-id logarithmic insert. That needs a range constructor on `rg::FaceIdSet` that forwards to the underlying `std::set`, which is linear for sorted input. An empty or inverted rectangle still returns an empty set early.

The existing test already covers inverted bounds and a `NONE - 1` garbage cell. I will add a case that mixes ids in no particular order. It should include one large enough to grow the flags past their first size, a value below the limit such as 700, and garbage beyond the limit that is repeated. The test then checks the exact increasing sequence. A benchmark of `faceIdSet` after rendering spheres of several sizes at 1920x1080 will measure the per-frame cost, without timing the render itself.